When the temporary file that replaces an output can't be given a stdio stream because memory has run out, the failure is reported as a file that can't be opened. Running out of memory should surface as out-of-memory, not a misleading open error. The same create-and-open sequence is also duplicated, so both places should behave the same.

Right now OutFile::replace calls cReplacing->create and then ::fdopen on its descriptor. If fdopen fails, it closes the descriptor, drops the ReplacingFile and returns false. The COFF writer's writeFile does the same thing inline and then calls reportCannotOpen. Neither caller tells ENOMEM apart from any other failure, so an allocation failure inside fdopen is shown to the user as an unopenable path. I'll move the sequence into one free function, declared in the header next to readLine and used by both callers. It returns the stream, or null with the descriptor closed, so the callers can drop their own close calls.

On the out-of-memory case, errno has to be read right after fdopen fails, because ::close may overwrite it. After the close I throw std::bad_alloc, which means <cerrno> and <new> need including. OutFile::replace only resets cReplacing when it gets null, so the throw leaves it set. I'll probably need to look at whether that is fine until the next replace. Tests should check that a create failure returns null without an fd being closed, and that an ordinary fdopen failure still returns null with the descriptor closed.